The SDL primitive `limn_bitmap_data_generate_filter_rect` is still registered with a hand-written arity and reads its arguments by position. The tiles, image and pixel primitives are moving onto typed, wire-declared signatures. This primitive should match them, so its arguments are checked in one place and cannot drift from the declared signature.

Right now `generateFilterRect` takes raw `rt::Args`. It pulls the source rectangle, the filter and the result object out with `arg(a, 0..2)`. It is registered with `module.add` and a literal count of 3, and it returns an empty `rt::Dynamic` only because the old callback shape requires a return value. The sibling primitive files are switching to `native::handle<native::wire::...>` with ordinary typed C++ functions. This one should follow the same pattern, so that arity and argument types come from the wire declaration rather than a number repeated by hand.

I'll give the function three `const rt::Dynamic&` parameters (source, filter, result) and make it `void`, since it fills `result` in place. The body stays the same: it builds `Bounds` from the source fields, grows it with `FilterEffects::growOne`, and writes 0 for x/y when the grown bounds are empty. I still need to check that the `wire::limn_bitmap_data_generate_filter_rect` declaration exists with three dynamic parameters and a void result. A test should confirm the result rectangle still gets filled for both normal and empty bounds.